The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped that would fit on one line, and include groups are ordered unevenly. Bring this file in line with the project's formatter style so that future diffs carry only real changes and not layout noise.

Across the project, the layout does not match what the formatter produces. In this file, the includes have a blank line between QStandardPaths and system_error. The adapter-syntax error string in ParseOptions is wrapped with its continuation aligned far to the right. In SharedDataDir, the loop that checks for hwpresetlist.dat puts its return on a separate line even though the whole if fits within the limit. None of this changes behaviour. It only makes the file disagree with the formatter, so every later run of the formatter would add unrelated layout churn to the diff.

I will take the formatter's output as it stands and not hand-tune anything. The error text and the path check must stay exactly the same. Only whitespace and line breaks may move. The same pass also touches other sources, test files and headers, so it is done as one formatting-only sweep. No test needs to change. The existing tests, together with a build, should confirm that the behaviour is unchanged.